The editor and the puzzle file readers each decide on their own what counts as a valid puzzle, and nothing checks that they agree. A drawing the editor saves should always load back. Clues the editor refuses, such as a row with too many numbers, should also be refused when read from a file. Clues whose row and column totals differ are rejected by the file checks, yet the clue checker should still answer "Решения нет." for them. Tests should hold all three to the same rules.

The save test compares the saved clues with the expected ones and checks that the window stays open. The limit test waits for the status "В строке 3 больше 28 цифр". It then checks that the Check, Solve and Save buttons are disabled, and that they are enabled again after one right-button stroke at {3, 1}. The clue-check test feeds CheckClues clues built in memory. None of these tests passes anything through the code that reads puzzle files. So the editor's idea of a valid puzzle could drift from the readers' idea and no test would fail.

I am adding a test helper, StageClues, that takes PuzzleClues, writes them in the file format and runs the real readers over them. It returns something truthy when they are refused, probably the error. Driving the actual readers is better than copying their rules into the test, because a copy would drift in the same way. I will then assert three things. The clues from a save are accepted. The drawing's clues are refused while the window shows the too-many-numbers status. Once the stroke brings the row back to 28 blocks, the saved clues are accepted again.

One edge case is clues whose row and column totals differ. A file would refuse them, but CheckClues takes them directly, so the checker must cope and report "Решения нет." rather than fail some other way. I still need to look at whether the checker handles that today, and whether the readers' validation can be reached from a test or needs a small entry point.